Several in-process benchmark programs each carry their own copy of the same helpers. One waits until the window has finished its own picture work and the thread pool is idle. The other measures the longest stall of the window's event loop while some condition holds. The copies have already drifted: one differs only in a comment, and one benchmark re-implements the stall measurement inline. I want one shared definition that every benchmark uses. A fix to how stalls or settling are measured should then reach all of them at once, and their figures should stay comparable.

Right now the picture-choosing benchmark defines LongestGapMs and Settle locally. LongestGapMs starts a QElapsedTimer and a 1 ms QTimer whose timeout records the largest interval between ticks. While the given predicate returns true, it pumps processEvents with WaitForMoreEvents and a 5 ms limit. At the end it folds in the last partial interval and returns the result in milliseconds. Settle spins processEvents while OwnPictureBusy() is true, waits for the global QThreadPool, then does one more processEvents pass. The template-switching benchmark has a Settle identical apart from a comment. Its LongestGapWhileSwitchingMs also carries its own copy of the tick timer and loop, with the exit condition written inline.

These are the same tool written several times. If I change, say, the tick interval or the final partial-gap accounting in one copy, the benchmarks start measuring different things. Their ratios then stop meaning much. The shared header the benchmarks already include, BenchHome.h, is the natural place to widen. I want a header that says "helpers for benchmarks that drive the window in-process," so I'll replace that include with InProcessBench.h. It will keep whatever BenchHome provided and add Settle and LongestGapMs under a bench namespace. The namespace prevents clashes with the local helpers that stay, such as TimedMs and TemplateText. I'm not moving TimedMs for now. It appears only here, and sharing it buys nothing yet.

One option is to fold the switching benchmark's loop into a special variant of the helper. I'd rather keep the single predicate form and let the caller put its own side effects in the predicate. The switching benchmark's predicate can stop its switching timer once the span has elapsed, and then return whether the span is still running or a picture is still busy. That keeps one pump loop. The stop call now runs inside the predicate, once per loop turn, which matches the old loop body where it ran before each processEvents. The predicate must be cheap and must tolerate being called repeatedly after the stop, since QTimer::stop on a stopped timer is harmless. The helper creates its own elapsed timer, so the switching benchmark's separate clock only drives the span check. That is fine.

All call sites just gain the bench:: prefix. Behaviour should match what the local versions did, provided the shared Settle keeps the same order: busy spin, waitForDone, then a final processEvents. The header also has to include what both functions need, QElapsedTimer, QTimer, QThreadPool, QCoreApplication, std::function and the window's okienko type, or the benchmarks will fail to build. The third benchmark that includes the header also needs checking, to make sure nothing in it collides with the new names.

To verify, each benchmark should build and run to completion. The template switching one should still report "whole" as true and no dialog failures. The chooseGap, idleGap, held and free figures should stay in the same order of magnitude as before, which would show the shared measurement matches the copies it replaces.